The level-counting and stage-collection code does not build cleanly on every toolchain. The circle area sum uses the POSIX M_PI macro, which standard C++ does not guarantee; on some compilers it only exists behind an extra define. The scoped recording objects around panel and surface rendering also need to fit how Gravacao is now used. The goal is portable, standard-only code with unchanged results.

Right now Conta adds up circle areas as M_PI * r * r for each Circulo piece whose radius is at most menor * (1 + 1e-5). M_PI is a non-standard extension from the math header. It shows up on glibc but not by default on every platform, so the build depends on the toolchain. I'm switching to std::numbers::pi from <numbers>. That gives the same double constant, so the computed medida shouldn't change. It does need C++20, so I still need to check that the project is built with that standard. I prefer this over defining _USE_MATH_DEFINES or writing our own pi constant, because both of those only work around the gap instead of using the standard library.

The Gravacao objects in ColheEtapas, both the per-level loop over nivel and the four-panel loop, are declared const right now. SvgDoNivel in another file declares its own the same way. I'm dropping const everywhere so they match. My guess is that Gravacao is meant to be used through non-const members or moved during its lifetime, but I still need to look at the class to confirm what it requires. The tagging stays the same: one recorder per stage, created just before Gera or the Lb*_Click call. A test should check that the medida for a circle fractal stays the same, and that each collected Etapa still gets its recorded output.